Two benchmark programs each build the same grid of scanned sheets: twelve sheets in three rows and four columns, named GB-01D and onward, linked to their neighbours. Each program also adds a start sheet GB-03H that points to GB-02E, writes a LOC-S sheet, sets the rows and opens the atlas. The code is copied almost word for word, and the copies have already drifted, since one links GB-03H and the other copies it. The grid should be defined once so both benchmarks measure the same atlas, and a fix to it should only need making in one place.

Right now `walk` in this file builds the grid inline. An `id` lambda formats "GB-%1%2" from a zero-padded row and a letter starting at 'D'. An `inside` lambda returns that id only for rows 1 to 3 and columns 0 to 3, and otherwise returns an empty string. A double loop copies one of two JPEGs into each sheet file, picking the file by whether row plus column is odd, and adds a fixture::Sheet with the left, right, up and down neighbours, a "Blatt" caption, a number and coordinates. After the loop, `linkOrCopy` makes GB-03H from GB-02E, LOC-S is written, `setRows` is called, and the code checks `atlas.open()` and `frmAtlas`. The other benchmark's main has the same block, but it takes its two sources from local `baseline` and `progressive` variables and uses plain `QFile::copy` for GB-03H.

Apart from how GB-03H is made, the only real difference between the two copies is where each sheet's scan comes from. So I plan a shared `bench::openScanGrid(atlas, scan)` in a new scan_grid.h. It takes a callable that maps (row, column) to a source file path, and it returns false if the atlas does not open or `frmAtlas` is missing. Each caller keeps its own choice of file, and here that choice stays as "s7000_base420" for odd row plus column and "s7000_prog444" otherwise, under the sheets directory. I considered passing the two paths in directly, but a callable is just as short and does not fix the checkerboard rule inside the helper. The "Each its own file" comment stays at the call sites, because each caller still has to give the helper a real file for every sheet.

`linkOrCopy` is local to this file, and the helper needs it for GB-03H, so it moves into the bench namespace, probably in bench_support. `measureChanges` then calls `bench::linkOrCopy`. This also settles the drift: GB-03H gets hard-linked where the filesystem allows, and copied otherwise. The sheets inside the grid have to stay real copies and not links, so that each one gets its own pyramid. I will keep `QFile::copy` for those inside the helper, because linking them would quietly change what the benchmark measures.

Edge cases need care. The neighbour bounds must stay exactly rows 1 to 3 and columns 0 to 3, with empty strings at the edges. GB-03H's row must keep only GB-02E as its right neighbour, with the "Start" caption and the number "1". The `!frmAtlas` check has to stay inside the helper, because both callers used to rely on it after opening. Both call sites then return 1 on failure, as they did before.

As a check, I would run both benchmarks and confirm the atlas opens. I would also confirm that the random walk in `walk` still steps across the same twelve sheets plus the start sheet, and that the peak-RSS start figure in the other benchmark is still printed after the atlas opens.